The two list windows, the tm one and the gm one, each build their editor frames with the same nine-line block: new frame, name, parent, top, align, init, visible. They should share one way of adding a frame, so that later fixes to frame placement or setup land in both windows at once.

Today Tfrm_tm::create_frame builds a Tframe_tm itself. It names it through frame_list<Tframe_tm>::frame_name and parents it to sb_main. It sets top to 1000000 so it sits below every earlier frame, then aligns it alTop, calls init with Handle(), core and i, shows it, and appends it to frames_. Tfrm_gm::create_frame does the same with Tframe_gm. I'll move this into a helper template in the shared window header. The template is parameterised on the frame type and takes the owner, the scroll box, the window handle, core and the index. It returns the frame, and each window still appends it to its own frames_.

A template fits better than a virtual base, because the two frame classes need not share a base type. The call order matters, since init must run after SetParent and alignment. The header will need frame_list.h and winsys.h. A test should check that frames stay in index order from top to bottom, keep their generated names, and are visible after creation.